In the Rotondario window, every button that works on ELABORA's list of formulas does nothing today. That covers the formula statistics, the pairing of the list, double-clicking a pair, the merged list and its summary, the ambata delays, the last delays, highlighting a formula, the control list (add, clear, verify, remove a row), the recent presences and their filter, and the "last consecutive negatives" search. After an elaboration the user can see the results but cannot analyse, pair or check any of them. These buttons should do their jobs again.

Right now every one of these handlers is an empty body: Command1, 6, 7, 11 through 18, 22 and 23, plus Cmd_elencoAccorpato and FgC_DblClick. A comment says they arrive together with the statistics, pairing and control panel. The window already keeps NumeroCicli, NumeroColpi, Riferimento and the wheel sets from the last ELABORA, and it has all the grids these operations fill. What is missing is the glue between the buttons and the analysis routines.

I want the window to stay thin. The grid algorithms probably belong in a separate analysis unit, GriglieAnalisi, and the summary-grid formatting probably belongs in a UI helper, RiepilogoEsiti. Each handler should only collect inputs and pick the target grid. Several operations need the same context: the archive, FgX, the cycles and the shot count, and the play-window limit from limiteFinestra with Ch_Stop and Riferimento. I'll put that in one file-local contesto() helper that returns a ContestoAnalisi, so all the callers build it the same way. The cycles and the play window come from the last ELABORA. The "Stop riferimento" setting and the reference draw are read as they stand at click time. I keep that split on purpose and say so in a comment.

Some edge cases decide the details. In FgC_DblClick, the pair grid also holds header rows before the first "ACCOPPIAMENTI". So I return early when the row is below 1, or when either number read from columns 1 and 2 isn't a valid formula in FgY. Only after that check do I switch the tab (2 when Check5 is checked, 1 otherwise), set the progress bar and build the detail. Then I chain into the merged list and its summary, the way the button sequence would. Command6 uses Fg1 as its work grid, so afterwards I cut it back to one row. Command12 has to use RuoteRilevazione or RuoteGioco depending on Option1, not whatever the wheel pickers currently show. Command23 removes a row only when it lies in the range 1 to rows()-1, so the header and an empty selection are left alone. Command14 moves the row into the control list, switches to tab 3 and runs the verification right away.

Command22 needs care over ordering. I clear the old marks before asking the question, so a cancelled or invalid answer leaves no stale highlighting. If leggiNumeroNegative gives nothing, I show the critical "Attenzione valore inserito non coerente." message and stop. If the search finds a last matching row, I select it in FgY.

Besides these two new headers, the analysis functions named here all have to exist with matching signatures. I also need to check that FgX, Ch_Stop, NumeroCicli, NumeroColpi and Riferimento are reachable from a free function. contesto() reads them through a const reference, so they must be public, or contesto has to be made a friend. ComboRetro->valore() and the dialog input helper have to return what I expect.

Tests should pin down these behaviours:
- A double-click on a header row of FgC changes nothing, tab included.
- Command23 on row 0 is a no-op.
- Command22 with an invalid entry clears the marks and shows the warning.
- Command12 follows Option1 and the stored wheel sets, even after the pickers change.
- Command6 leaves Fg1 with one row.
- Command14 ends on tab 3 with FgUU filled.